Clicking the status item sometimes opens the panel at the wrong spot. If the click happens near a screen corner, the panel can attach to a side edge even though the bar runs along the top or bottom. If the click comes from the keyboard or from a host that clicks for the user, such as a test, the pointer is somewhere unrelated and the panel opens there. The panel should open by the bar the item really sits in, in both cases.

Right now nearestEdge takes the smallest of the four distances and, on ties, prefers top, then bottom, then left, then right. In a corner the horizontal and vertical distances can be close, so a bar along the top or bottom can lose to the left or right edge by a pixel or two. Bars along the top and bottom are the common case, so I want them to win whenever the point is within edgeBand of either. Only if neither is that close do I check left and right against edgeBand. If the point is near no edge at all, I fall back to whichever of top or bottom is nearer.

In anchor, the host's hint is used over an on-screen pointer only when pointerReliable is false. But a pointer that is reliable yet far from every edge cannot have clicked a bar. That happens with a keyboard activation or a synthetic click. So I also prefer the hint when nearAnEdge(pointer, screen) is false, as long as the hint itself is near an edge. Otherwise the existing fallbacks stay as they are.

Separately, the caller is getting a sway-derived available rect for XWayland, and that belongs in its own file. Tests should pin these cases:
- a corner click resolves to top or bottom, never to a side;
- a point near only a side edge resolves to that side;
- a reliable pointer in the middle of the screen, with an edge hint, anchors at the hint;
- a reliable pointer near an edge still wins over the hint.